On a damaged floppy, a recursive search or a folder copy can go into the same folder many times. When folders form a cycle, the search repeats entries until the depth cap stops it, and a folder copy nests a copy of a folder inside itself. When several directory entries point at one folder, as in a ladder where every level has a second name for the next folder, the work doubles at each level. Searching and copying should enter each physical folder only once, so results stay correct and run times stay reasonable on such disks.

Today search_folder recurses into every subfolder entry while depth is below kMaxSearchDepth. The only thing that ends a cycle is that cap. The comment says outright that a damaged floppy whose folders form a cycle would otherwise nest without end. copy_folder works the same way, bounded by kMaxFolderDepth. Neither notices that two paths lead to the same folder. On a ladder of levels, each holding x and y that point at one folder, every level is walked twice, so the work grows as 2^levels. A cycle also fills the results with duplicates up to the cap. The cap limits how deep the recursion goes but not how wide it spreads, so raising or lowering it cannot fix this.

The right key is the folder's real identity on disk: the floppy number together with the directory's first cluster. Paths don't work, because every spelling of a looped or aliased folder is a different path. I'll keep a set of (floppy, start cluster) pairs for each top-level operation and pass it by reference through search_folder, which means Search creates one set. The range search creates a fresh set for each floppy, since every floppy is its own search. copy_folder needs the same set, so the visited check can live in one helper used by both. When search_folder meets a folder it has already seen, it should report opened as true and return without any error. A folder that is already being copied is simply left out. The depth caps stay as a guard for path length.

The existing cycle test changes meaning: the b that is /a itself should no longer appear as a copied folder. A new test builds the ladder with mtools, patches every y so it points at x's cluster, and then checks two things. The recursive search must return exactly d, one x and one y per level, and f.txt, each once. The copy must come out with the same structure.